When the shared screen source goes away, for example because the user stops sharing or the portal session ends, the screen capture stream should not be quietly moved onto some other video source. It should stay disconnected, so we never capture something the user did not pick.

Right now the PipeWireScreenStream setup creates its pw_stream named "Kestrova screen" with media type Video, category Capture and role Screen, and nothing else. With those properties alone the session manager is free to relink the node to another suitable source once its target disappears. For screen capture that is the wrong behaviour, because the user chose one specific source. I'd rather the stream just lose its link and reach an unconnected or error state that the existing state_changed callback can see.

The simplest fix is to add PW_KEY_NODE_DONT_RECONNECT set to "true" to the properties in that same pw_properties_new call, with a short comment on why. Tracking the target id myself and disconnecting when it changes would duplicate what the property already expresses. I still need to check that the state_changed handler treats the resulting state as the end of capture instead of waiting forever. A test, or a manual check, should confirm that after the source node is destroyed the stream does not resume with frames from another source.